Entering a number in one cell of the flour grid should re-mark only that cell. Today the whole row's verdicts are rebuilt and sent to the grid, and every cell in the row is repainted. Other cells' marks, such as an in-spec Humedad, should stay exactly as they were when a neighbouring number (for example Cenizas, whose limit is not yet in force) is typed.

Right now `frmHarina::MarcarCelda` refreshes the cell's full value, then calls `SetJuiciosDeFila` with `planilla_.JuiciosDeFila(fila)`. That judges every column of the row again, and `ModeloGrilla::SetJuiciosDeFila` emits `dataChanged` across all columns. Only the edited cell can have a new verdict, because the row's other values and its flour type are unchanged. Rebuilding the row is wasted work, and it risks disturbing marks that should stand. I'll judge only that cell with `planilla_.Juzgar(fila, indice)` and give the model a single-cell setter, with a thin wrapper on `Grilla` that subtracts `kFixedRows`, as the row setter's wrapper does.

In the model, several edge cases need care. Out-of-range rows or columns are ignored. A `SinJuicio` on a row with no stored verdicts returns early. Otherwise the row entry is created, sized to `columnCount()`. A stored list shorter than the column is resized. Once every verdict in the row is `SinJuicio`, the entry is erased, so the map holds only marked rows. The bold font and separator are updated as the row setter updates them, and `dataChanged` covers just that cell. A test should type 0,7 into Cenizas next to a judged Humedad. It should then check that Cenizas shows 0,7 with `SinJuicio` and that Humedad is still `Dentro`.